When a model file has lines that refer to joints, members or plates the model does not have, what those lines give is left out for the missing elements and nobody is told. It should not be passed over without a word. After a file is read, whether it is opened or read for analysis, the user should get one message that names each such line: its line number, its section, and the missing element numbers. That way data quietly lost from a damaged or hand-edited file can be found and fixed.

Section readers resolve element lists through ListedElements and ElementsOfList. These can fill an optional missing vector with the numbers the model lacks. As things stand, nothing gathers those numbers into anything the user sees, so a line with loads on member 9 in a model without member 9 probably just loses its data. ReadModelFile runs the read steps, sets progress, then runs CheckValuesForAnalysis for the analysis reader. There is no point in that flow where left-out lines are reported.

I will keep a leftOut list on SectionReadContext. Each entry holds the line number taken from text.LineNo(), the section keyword, the element kind, and the numbers already joined as "9" or "9, 12". NoteMissing does nothing when the vector is empty. The readers that pass a missing vector still need to call it, and I have to check each of them. I report once, after all read steps, rather than stopping at each line. This gives the user one message covering every line instead of a stream of boxes, and it does not refuse the file. The report is made only when ctx.ok, because a failed read already shows its own message. I set model.LineNo to 0 before showing it, since each note names its own line and no single line should be highlighted. The intro text depends on forAnalysis. Building each note is split into LeftOutNote and JoinLeftOutNotes, and the place of a line is passed in as a callback. That lets the GrDam import reuse the same joint and member texts with a path:line place instead of a line and section.

Tests should cover these cases. A file with one unknown member on one line gives a single message naming that line, the section and "9". Two unknown numbers on one line are joined with ", ". A file where every element exists shows no message. The open and analysis reads use different intros. A read that fails shows no left-out message.